The GUI tests cannot drive the labelling windows. The label editor, the tier dialog, the font and colour pickers, and the warning before a save that drops labels on hidden tiers all open real modal dialogs that block a headless test run. The tests need to answer these dialogs, and check alert messages as well as titles, so that labelling behaviour on a real main window can be covered.

The test Dialogs double in this file records open and save answers, errors and alert titles. Nothing in it handles a modal dialog or a font request. If the tier dialog or a font picker ran through exec or QFontDialog during a test, it would block. Other files are making the Dialogs interface the single place for these prompts, with a runModal whose default just calls exec and chooseFont and chooseColor hooks. That means the double only needs overrides. Stubbing each dialog class separately would be more work.

For runModal, I think a script callback is best. It gets the real QDialog, sets its controls and presses its buttons, and then I return dialog.result(). That way the dialog's own accept and reject logic still runs. With no script, runModal returns 0, which is Rejected, so a dialog a test does not expect is simply cancelled. chooseFont returns a settable optional, where empty means cancelled. I also record alert messages, so a test can check the wording of the hidden-tier warning and not only its title.